The same 16-bit mono PCM WAV header is built by hand in three places: the demo school's sound synthesis, the disk-audio test fixture and a benchmark. Each copy writes its own byte-by-byte RIFF/fmt/data layout. Any fix or change to the format has to be made three times, and the copies can drift apart. Building these WAV files should come from one shared place.

Right now `writeWav` in the demo synthesizer encodes samples into little-endian 16-bit PCM. It then assembles a 44-byte header with local `u32`/`u16` lambdas: "RIFF", a size of 36 plus the data length, "WAVEfmt ", the PCM and mono tags, `kRate`, `kRate * 2` bytes per second, a block align of 2, 16 bits, then "data" and the data length. It writes header plus data to the file. The test's `wavFile` and the benchmark's `wavFile` do the same at 44100 Hz, with slightly different lambda styles. Apart from the rate, the header bytes they produce match.

I'll put a helper in the sound module, `pcm16MonoWav(data, rate)`, that returns the complete file bytes. Header plus payload fits every caller better than a header-only builder: the writer passes it straight to `QFile::write`, the test fixture passes it straight to `writeBytes`, and the benchmark returns it as-is. The sample encoding stays in each caller because each one generates samples differently. The rate becomes a parameter so the demo keeps `kRate` and the others pass 44100. Each file needs the new include. A unit test for the helper should check the exact header bytes: the RIFF size field, the byte rate as rate times 2, and the data length, including for empty data.